The company window's dates (founding, birth, start, duration) hold the full year, but when a stored date is put into its date edit it is not read the way that full-year edit reads it. A stored date such as 31/12/2030 or one from 1995 should show and save back unchanged, never empty or reinterpreted.

Today `showDate` runs the record's text through `TMaskEditDate::normalized(shown)` with its default year flag. The edit itself reads its text with `m_fullYear`. That default reading is probably not the full-year one, so a stored date can come out differently from how the edit reads it, or not at all. The registry form's `setText` and the E3 period date helpers have the same mismatch through `readTypedDate` with its default. Passing a flag to `normalized` is possible, but its parameter is being renamed from `twoDigitYear` to `fullYear`. Bare booleans at call sites would then be easy to misread. I prefer one named reading, `fullYearDateToShow` from `core/DateReading.h`, used at all three places, so every full-year field shows a stored date the same way.

Text that is no date still shows empty, and the E3 helpers still keep it as it was. The tests should pin down a few things:
- Two year digits, typed or pasted, store the year the clerk means, with four digits: 150395 becomes 15/03/1995 and 311230 becomes 31/12/2030.
- 16/03/0024 is refused by name at F2, and the stored date stays.
- A paste undone by Ctrl+Z leaves 31/12/2030, which Tab and F2 store again.